The helpers that report the outcome of writing the foreground setting, both the plain one and the one taking a registry, hide the write inside a comma-operator expression. This is easy to misread and likely to draw compiler comma warnings. The helpers should read plainly and behave exactly as before.

Both `WriteOutcome` overloads pass `Outcome` a lambda that does `return WriteForegroundSetting(...), std::string("written");`. The comma operator runs the write first, throws away whatever it produces, and then returns "written". The lambda is right, but the real side effect is tucked into the left operand of a return expression. It is easy to miss, and compilers that warn on comma use, such as clang's -Wcomma, probably flag it. If `WriteForegroundSetting` ever returns a value, or a type with an overloaded comma, the expression could also mean something different without any visible sign.

I'll split each lambda into two statements: call the write, then return "written". I could add a `(void)` cast to keep the one-liner, but it is still a comma expression and no clearer. Order of evaluation and any exception that escapes the write stay the same, so `Outcome` should report success and failure as it does now. The existing tests should pin down that a successful write yields "written" and a failing registry still produces the failure outcome. I don't expect any other code to need changes.